The receipt and payment-order identifiers of the receipts test scenario sit as static members inside the fixture class. Other test code, such as the golden layout table, has to reach through the fixture's class name to use them. They should be plain shared values of the scenario instead.

Today kRecibo and kOrden are static inline QString members declared in the protected section of FixtureRecibos. The golden layout test builds its kDocumentos table outside any fixture, so it writes FixtureRecibos::kRecibo and FixtureRecibos::kOrden. That ties a plain data table to the fixture class, even though the numbers belong to the scenario rather than to the class. They are also protected, so that outside reference probably depends on how the other fixture derives, and it deserves a look.

I'll move both to namespace scope as inline const QString values, right before the class, with a comment saying they are the scenario's receipt and payment order. Code inside the fixture keeps using the bare names unchanged. The kDocumentos entries drop the qualification. Making them free inline variables keeps one definition across translation units. I'll check that no other kRecibo or kOrden at namespace scope now clashes. The golden test should still find the same receipt and order.